The Japanese messages fall behind the English ones in several places. The --playlist help says the playlist lists only the pieces written. It should say the playlist covers every piece whose file is in the output folder after the run, including files the user chose to keep. When --loops or --fade gets a bad value, the error just says "数", which does not tell the user that a whole number of 0 or more is expected. Japanese users also need wording for four new notices: an option used with a command it does not belong to, a pointer to the usage, a count that was capped, and --stdout pointed at a terminal. Without them, Japanese output is wrong or has gaps.

This table holds the Japanese text for each Message value. HelpPlaylist still says the playlist lists the pieces written (書き出した曲のプレイリスト). The run now builds the playlist from the files in the folder after the run: the written files plus the kept ones the user chose to keep. The Japanese sentence has to name both, as 書き出した曲と残した曲. I keep the clause saying that a playlist kept by the answer n or s is no failure, and I keep the line break in roughly the same place so the help stays narrow.

ValueNumber fills the $1 slot of TakesValue. parseCount now rejects any text containing a minus sign, including "-0", and reads the value as unsigned. So "数" is too loose, and 0 以上の整数 matches the English "a whole number of 0 or more". It reads naturally in "$0 には$1を指定します".

The Message enum gains NotForCommand, SeeUsage, CountLimited and StdoutIsTerminal, and each needs a Japanese row. If a row were missing, the lookup would probably fall back or fail, so I add them next to SplitTakesNo in enum order. I keep the placeholders exactly as in English. NotForCommand uses $0 for the option and $1 for the command. SeeUsage uses $0 for the usage command. CountLimited uses $0 for the option name, $1 for the raw value and $2 for largestCount, as setCount passes them, which gives "$0 $1 は $2 として扱います". StdoutIsTerminal takes no placeholders and just tells the user to send the data to a file or a pipe.

A test should check that every Message value has a row in both tables and that each Japanese row uses the same set of $n placeholders as its English row. It should also check that "--loops -0" and "--loops 5000" produce TakesValue and CountLimited, not silent values.